Packagers who build the app without the built-in update checker (for example, distributions that deliver updates themselves) still see update controls. The Updates settings tab shows last-check status, a Check Now button and an automatic-checks toggle, and the tray and menu-bar panel offer "Check for Updates…". None of these can work in such a build. In that case the Updates tab should show only the installed version, and the update menu entries should be hidden.

Today UpdateSettings always builds the full Updates tab. It creates the "Installed" row, then the "Updates" row with m_lastCheck, the Check Now button and the automatic checkbox. refresh() fills the version from the static UpdaterViewModel::versionText() and the others from m_updater. UpdaterViewModel now takes an Updater pointer and has isAvailable(), so a build made with -DSORVANE_UPDATE_CHECK=OFF can have a view model with no updater behind it. In that build the tab would offer controls with nothing to act on.

I plan to check isAvailable() in the constructor right after the version row. When it is false, I call refresh() and return early. This leaves m_lastCheck, m_checkNow and m_automatic unset, so in the header they need to default to nullptr. refresh() always sets the version text, then returns when m_lastCheck is null. Guarding on that one member is enough, because the three widgets are only ever created together. Other code in this file that touches those widgets, such as signal connections or showEvent, still needs a look so it never reaches a null pointer. The header comment should also mention the version-only case.

Alongside this, the tray and menu-bar "Check for Updates…" entries get hidden with setVisible(isAvailable()), and the include path moves to updates/. Tests should cover both cases. With no updater, the tab shows only the installed version and refresh() does not crash. With an updater, all rows appear as before.